The instantaneous cohesion-and-friction calculation still does not work. When a project is set to instantaneous parameters, the program only reports that the calculation is not yet available in this version and stops. It should estimate each slice's c and φ from the stresses of the previous calculation, or take them from the user on screen. Then it should recalculate with the chosen method. The menu command "&Suelos o Rocas  (parámetros instantáneos c,fi)" should make the same checks and ask the same questions as the original program, and it should say clearly why a slice cannot be estimated.

Today the instantaneous step gives up. In the existing MarcoCalculo test, option 3 first shows the change-of-parameters notice. It then shows "El cálculo con parámetros instantáneos … todavía no está disponible" under the title "Parámetros instantáneos", and PasoInstantáneo returns Rechazado. That text is written out as a literal in the test rather than taken from a named constant. I am now implementing the estimation and a separate menu command, CálculoParámetrosInstantáneos, which is registered in the calculation command table as "instantaneos". This file of method messages needs a constant for every text those two paths show the user.

I group the new constants by where they are used. Four belong to the estimation itself: the parameters were already obtained and parameters given on screen, each with its title. The rest belong to the command, in the order of its checks and questions. Those cover: do the calculation first, choose how to calculate (point, between points or graph), point parameters are not valid for soils, and the two questions about reusing instantaneous parameters already obtained. They also cover the notice about new parameters, the option-3 warning that no recalculation will be made, Fellenius having no instantaneous factor, the three "¿Desea continuar?" confirmations for Leshchinsky, Bishop and Janbu, and the explanation that strengths will be estimated per slice. Keeping them as inline constexpr constants next to the existing per-slice helpers lets the command and its tests share one source. That avoids repeating literals the way the old test did.

The old "not available" text goes away with the stub. I still need a general MétodoNoDisponible for a chosen calculation method that this version does not run. I phrase it about the method chosen in the calculation parameters rather than about instantaneous parameters specifically. The command then has something to report when the method has no command behind it.

The estimation can fail for a single slice, so those messages take the slice number, like FueraDelCírculo does. PrincipalesInvertidos covers a slice whose previous major principal stress does not exceed the minor. PendienteHoekBrown returns nothing unless σ1 > σ3, so no tangent friction exists there, and the message asks the user to recalculate with the rock method. EnvolventeInválida covers a slice without usable Hoek–Brown m or uniaxial compressive strength, since the slope also needs σc > 0. A slope k below 1 makes FricciónDeLaPendiente return nothing. I still need to check whether that case is reported through one of these messages or another one, so that no failure goes unexplained. Both helpers build a std::string with std::to_string, matching the neighbouring functions.

Beyond this file, the main window's commands get their own message constants, and the estimation header gains the slope helpers and the command declaration. The wording of every user-facing text stays exactly as the program words it. Tests compare against these constants, so they are never retyped.

The test for option 3 should change from expecting a rejection to expecting the screen-parameters notice with TítuloParámetrosPorPantalla. After that comes the per-slice dialog, and the step should continue with nullopt rather than Rechazado. The test should also check that the values given are stored. For example, 45° friction should store a tangent of 1, and the cohesion and pore pressure should come back unchanged. Further tests should pin down the command's questions in order and the Fellenius refusal. They should also check the per-slice messages for inverted stresses and a missing envelope, each naming the right slice.